The memory checks in the loose-TIFF reading tests compare the process's peak working set and peak committed memory before and after a load. Those peaks are process-wide high-water marks, so once an earlier test has pushed them up, a later load can use a lot and still show no growth. I want each check to measure what the load itself holds at its peak. I also want tests for three damaged or extreme files: a large uncompressed page cut short, a huge Group 4 page, and an LZW strip that is short or garbled.

Today LoadWithinMemory calls a helper, Peaks, which reads PeakWorkingSetSize and PeakPagefileUsage through GetProcessMemoryInfo. It does this before and after LoadStreamAsFileType and expects each difference to stay under 64 MiB. The flaw is that both figures only move when the process sets a new record. If any earlier test in the same run used more, the difference reads near zero however much this load allocates, and the check passes without checking anything. Working set is noisy as well: it follows which pages happen to be resident, not what the reader asked for. I know of no way to reset those peaks for each load, so comparing peaks cannot be repaired in place.

The better measure is to count at the allocators. I install the held-memory hook from heldmemory.h, asserting that the install succeeds, and take a peak scope around the load. Its Rise gives the highest amount held during the scope above where it started, which is exactly "what this load holds at its peak". It does not depend on test order or residency. The 64 MiB bound stays the same, now compared as int64_t because Rise is signed. The psapi include goes away, and cstdio comes in for a printf I use later.

For the cut uncompressed page, PIL writes a 4000 x 4000 RGB TIFF and I keep the first fifth of its bytes. PIL, with truncated loading allowed, gives the reference rows. The directory sits before the strip, so I read the first strip offset from tag 273 and require it to be under 1024. The rows the file still holds are then the remaining bytes divided by 12000, which is 4000 pixels times 3 samples. The load should set Aborting and a TIFF warning, give width 4000 and exactly that many rows, and match PIL's rows. It should hold less than the file's size plus 16 MiB, so a cut file costs only what its rows are worth, not the whole 48 MB picture.

For the huge Group 4 page, PIL draws a 16384 x 16384 bilevel page with two black rectangles, and the file must stay under 32 KiB. The page must read without aborting and in ie1g. What it holds must stay under the picture's one-bit size, 16384 x 16384 / 8, plus 64 MiB. Expanding to 8 or 24 bits would break that bound easily. Seven sample points, including corners and the edges of the rectangles, must agree with PIL's getpixel values. I print the held amount in KiB because it is useful to see in the log.

For LZW, I need the first strip count and offset whatever their type. A small helper reads SHORT (type 3) as 2 bytes and LONG as 4, and treats the value as inline when count times size fits in 4 bytes. I require a count over 300 so that cutting it to a third still leaves some rows. In the truncated case I write a third of the count back in place. In the garbage case I keep the first two bytes, which start with a Clear code, and overwrite the rest with a falling pattern that should soon produce a code beyond the table. Both cases must set Aborting and a warning, as the other codings do. For the truncated case I also check that the height stays 48 and that the first 4 rows match PIL.

I have not checked that the LZW reader reports an early stop or an out-of-range code today. If these tests fail, that reader probably needs to flag the page as incomplete. The same goes for the one-bit Group 4 path and for clipping a cut uncompressed strip to the rows it holds; both still need a look.